Importing large text files is slower and hungrier than it should be. A date-led file with one enormous line, say millions of words, makes the importer hold a copy of every field, and a whole converted copy of the line when it is not plain ASCII, just to read a date at the start. That can exhaust memory on an otherwise small file. The fast path for plain numeric files also leaves threads idle while read lines are applied in order. Memory for any line should stay small, and multi-threaded imports should keep every thread busy.

Today `DateLines::parseDateLine` splits the whole line into `fields_` before it looks for a date. For a plain ASCII line those are views into the line, which is cheap per field but still one entry per word. For a line that is not ASCII, `splitUnicode` builds a QString of the entire line, a QStringList of its parts, and a `std::string` in `owned_` for each part. Yet the date spans at most a few fields: `userWords_` for a user format, `gn_` once a built-in format is remembered, otherwise one field, or two without a separator. `rewrite` only needs the rest of the line to copy it after the seconds.

So I want to keep just the first `needed` fields and walk the line again when it is written anew. The way to do that without a QString is a byte walker that calls a callback per field and stops when told to. For ASCII it cuts at blanks and tabs as before. For other lines it decodes one character at a time: UTF-8 when `utf8File_` says so, otherwise each byte as Latin-1. It splits words on tab, space and `Separator_Space`, and trims separated fields with `QChar::isSpace`, as `trimmed()` did. I still need to check that this matches `StringCategory::split` for words. A Latin-1 field has to come out as UTF-8, so it is converted into a reused buffer. When that field is one of the kept ones, it is copied into `owned_`, whose capacity is reserved up front so the views stay valid. The separator needs a Latin-1 byte form too. If it holds a character past Latin-1, it cannot occur in a Latin-1 line, so the whole line is one field. A line of nothing but separators and blanks must still give no field. The walk therefore continues past the limit until it sees a non-empty field, which is cheap. `rewrite` loses its const because it walks again through the conversion buffer.

One edge case needs care. Malformed UTF-8 is decoded as U+FFFD only for classification, while its bytes stay in place. The old conversion replaced them. I accept that, since those fields are not dates anyway.

The quick reader's `readQuickly` runs each round in two strict phases: all threads read their parts, then the calling thread applies them alone. I will double-buffer the rounds. With more than one thread, one task applies the previous round while `threads - 1` readers fill the other buffer. That needs two `Round` structures with their own bounds, results and count. For balance, each round is cut into up to four parts per reader, so a stalled thread leaves parts for the others. A single thread reads and applies in turn, as before. An exception such as bad_alloc must not escape a helper thread. Each task therefore catches into its own slot, and the first one is rethrown on the calling thread after the run. The `applied` flag is written only by the apply task.

`addPairs` pushes x and y one value at a time. I will first count the run of two-value lines with no empty value, then resize both vectors once and write the values straight into place.

Tests should import a date-led file with one huge line under a limited address space, and probably also check peak resident memory. The measurement helpers in the test file become shared functions for that. The rewritten line should still have the same columns, Latin-1 and UTF-8 alike. A multi-threaded numeric import should still give its rows in order. Exceptions thrown from readers or the applier should reach the caller.